Several pixel test fixtures each repeat the same check: skip when no OpenGL context can be made, but fail under CI. The copies have already drifted in their messages. We want one shared rule for this, so every pixel test behaves the same and any later change is made in one place.

The SetUp of MeshPixelTest checks d3d8sim::Pixels_Available() itself. If the check is false and the CI environment variable is set, it calls FAIL(). Otherwise it calls GTEST_SKIP() with a note that pixels are not drawn. At least two other fixtures carry near-copies, and one already has its own wording about Mesa and scripts/setup. I am moving the check into a shared header, support/pixel_requirement.h, behind a REQUIRE_PIXELS() macro that each SetUp calls where the block used to be. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the function that expands them. A helper would only leave itself and SetUp would keep going.

The macro must keep the order of operations. In the fixture that first checks HasFatalFailure(), it still runs after that early return. In DX8DrawPixelsTest it still runs after DeviceCardTest::SetUp(). In MeshPixelTest, started_ stays false when we skip or fail, so teardown probably will not stop a card that never started; that is worth confirming. The header needs to pull in gtest, std::getenv and the d3d8sim declaration, and I should check whether these files still need <cstdlib> for anything else. For testing, I should run once with CI set and once without on a machine with no GL context, to confirm the fixtures still fail in the first case and skip in the second.